The background key scan, which finds matching rows range by range away from the window so the window does not stall, can only be used by the records search window. Other slow lookups need it too, such as a whole contact name pasted into the note editor's empty contact box, where every contact is looked through. The range scanning should be reusable by any lookup, and search results and errors should stay the same.

Today `SearchScan` in records does two jobs at once. It splits the rows into key ranges and runs them on a second session. It also knows how to turn a `SearchStatement` into a query, run it and pull the key column out. Because of that, nothing outside the search window can use the splitting. I plan to move the general part into platform/data as `KeyRangeScan`. Its `Run` takes the key, the key name, the rows, a per-range `part` callable that returns a `std::any`, and a finisher that gets every part. The search-specific work then becomes `ScanForKeys` in GenericSearch. For each range it builds the statement and prepares it, binds the values with a `:` prefix, and reads the key column, found by `record().indexOf(keyName)`, into a `QStringList`. There are several ways a range can fail: a null session, a prepare or exec that fails, or an error left after reading the rows. Each of these returns an empty `std::any`. If any part is empty, the whole search reports `done(false, {})`. Otherwise the keys are joined in part order.

`FormGenericQuery` then holds a `KeyRangeScan` and calls `ScanForKeys`. Its range lambda should copy `baseSql_` and `extraClause_` rather than capture `this`, because the part probably runs away from the window. I will also check `!found` first and fall back to `openFound(search, statement)`, so keys are only bound on success. The test helper `ScannedIds` moves to the new entry point. It should pin down that the keys come back in order, and that it gives "error" when a range fails.